A companion program that is not one of the hub's own managed peers has no way to join it today: the hub neither admits it nor tells it that it got in. Such an independent program should be able to connect to the peer host port, get a slot, and receive a welcome.

Today the end-to-end suite only checks the peers the hub starts itself. It covers server traffic reaching those peers and their reports reaching the others. Nothing checks a program that connects on its own. Probably the hub's admission path assumes every connecting peer is one it launched. That would explain why an outside program is not given a slot or greeted. The fix belongs in the hub's admission handling, which I still need to look at. I will not add a special side channel, because an independent program should go through the same connection and slot assignment as any other peer.

For the test, I launch TALMERIS_RAW_PEER as a child process and point it at client->ctx.peer_host_port. I keep it in peers so it is cleaned up with the others. The test then pins down two things. The raw peer must print "welcomed after" within 10s. The hub log must contain "Peer program application instance assigned slot:  0", meaning the first admitted independent peer lands in slot 0.